Our Qt message boxes and confirmation dialogs are too narrow. They size themselves to their text, so a short message under a long caption such as "PARAMETER SELECT" or "TCR_WARNING" cuts the caption off. A failure can come with a cause underneath it, such as which port failed or why a save failed, and that line has to fit as well. The "MEMORY SAVA" confirmation also does not say which memory is about to be overwritten, and nothing shows how much longer it has before it cancels itself. It should name the memory and count down its remaining seconds on CANCEL.

Today the Qt dialog boxes take their width from their labels. That works for long messages and fails for short ones. "12 dB OVER" under "KRV5200", "WORD IS WRONG" under "ERROR" and the AEQ parameter question under "PARAMETER SELECT" can all get a window narrower than the caption. The title bar then elides the caption. ShowFailure takes a message and a cause, and the cause is the longest line of all, for example "COM1 (/dev/ttyUSB0): no answer from the processor: check the cable". The box has to fit it too, and it has to sit below the system's text rather than beside it or merged into it. The fix I want is for every box to take the larger of its caption width and the advance of each of its text lines in the application font. I'll take the caption measurement from a shared helper, CaptionWidth in common/ui, so the tests and the dialogs agree on the number. I prefer that over hard-coding a minimum width. A fixed minimum would either waste space or still be too small for a long cause string.

The memory confirmation has a different gap. Dialogs::ConfirmMemorySave takes no argument, so the dialog cannot say which slot it will store to. It closes itself after 3000 ms without any visible sign of that. I'll pass the memory number (1..6) through ConfirmMemorySave(int memory). That changes the virtual in Dialogs and every override: ScriptedDialogs, ChosenMemory, QtDialogs, and MemorySelectDialog's confirm callback, which now receives the number. The dialog gets a label named "detail" reading "Store to memory N". Its CANCEL button shows "CANCEL (3)" and then "CANCEL (2)" as the seconds pass. Because the caption on the button changes every second, I'll set the button's accessibleName to a stable "CANCEL". Screen readers and anything else that looks the button up by name then still find it.

Edge cases. If the cause is empty, the second label must not show as a blank line. The test collects only visible, non-empty QLabel texts, so an empty "below" means there is no second text at all. The countdown has to match the existing 3000 ms self-cancel rather than run on a separate timer that could drift. Clicking OK mid-count must still return 1.

Tests in this file should open each box through QtDialogs. They should read the active modal widget's width and assert it is at least CaptionWidth of the caption and at least the font's horizontalAdvance of each line. They should also check the visible label order: text first, cause second.

For the memory dialog, the test should check the detail text at roughly 50 ms, check that "CANCEL (3)" exists early and "CANCEL (2)" exists after about 1.1 s, check that the accessible name stays "CANCEL", and check that OK yields 1. The MemorySelectDialog test should record which memories were asked about, expecting {2, 5}, instead of only counting confirmations. That proves the number actually reaches the confirm callback.

Elsewhere, the failure causes probably come from SetupFile::SaveFailureReason and the port code. The app's status bar probably keeps "Stored in memory N" on screen. Those belong to other parts of this work and need their own check.